Reading a bitmap at full size still pulls the whole file into memory before decoding it, while the reduced reader already works through the file a band of rows at a time. Full-size reads should behave the same way: never hold the whole file, and refuse FIFOs, devices and oversized files just as the reduced reader does. The reduced-reading tests currently use the full-size reader as their reference. They need a reference that stays independent of the streaming path, or they would only compare that path with itself.

Today `ReadBitmap` calls a local `ReadWholeFile`, which reads at most `kMaxBitmapFileSize` plus a byte from a regular file. It then hands the bytes to `DecodeBitmap` and throws `PictureError` with the decoder's problem text. `ReadBitmapScaled` already opens the file itself, checks the size against the cap and reads only bands of rows, and an empty `shownPixels` already means full size. So I make `ReadBitmap` a one-line call to `ReadBitmapScaled(fileName, QSize())` and drop `ReadWholeFile`. The comment about FIFOs and devices moves into `ReadBitmapScaled`, next to the single place where the file is opened. The header comment says "at full size" and points to BitmapStream.h.

That breaks the meaning of the reduced-bitmap tests. `ExpectLikeSmoothScaling` takes `ReadBitmap(file)` as the "whole picture" and scales it to compare against the reduced result. The refusal test compares the reason `ReadBitmap` throws with the one `ReadBitmapScaled` throws. Once both go through the same streaming code, both comparisons would pass trivially. The independent reference is the whole-buffer decoder, so the test now includes settings/BitmapDecode.h and calls `DecodeBitmap(bytes, problem)` on the same bytes it wrote to the temporary file. For refusals it first expects `DecodeBitmap` to return a null image. It then builds the expected message as "Cannot load the picture %1: %2" from the file path and the problem, and requires the reduced reader's `PictureError` text to match that exactly.

Two things need care. The expected text is built with `QStringLiteral`, not `PictureText::tr`, so the test assumes untranslated strings. Every refusal case must also be one the decoder itself rejects, not one caught by file-level checks such as the size cap. Otherwise the `isNull` expectation fails, so I should check each case against that. The header comment of the test file is reworded to say that an unreduced picture matches the whole file decoded at once, and the refusal test is renamed to refer to the decoder rather than the reader.